When I leave the subjects/sessions page for the teachers page, the teachers page does not really work on its own teacher. The week-marks form beside it names the wrong record or none. Leaving the sessions page should hand the new page back its own grid, table and master, so that its side forms follow the teacher shown.

In SalirPagina, the PaginaDatos::Asig case sorts and renumbers the sessions table. To do that it points TablaActualMarco at d.TablaAsig. A tab click can already have moved focus into the new page's grid, so the code saves TablaActualMarco first and writes it back at the end. That restores only the table. RejillaActual and TablaMaestra stay whatever they were during the sessions work. A teacher page that depends on its master then gets a partial state, and its dependent form (the stNombre label) probably shows the wrong owner.

I'll save RejillaActual, TablaActualMarco and TablaMaestra together and restore them through Activar, which probably rewires the dependent views properly. Assigning the three fields one by one would not do that. I restore only when the saved table exists and differs from d.TablaAsig. If focus never left, or was still on the sessions table, there is nothing to hand back, and re-activating would be pointless. The test switches to "Profes." after editing sessions. It then checks that the visible stNombre label starts with the teacher abbreviation from wwDBEditAbrevProf followed by " >> ".